The test suite around the settings dialog is fragile and partly redundant. The end-to-end demo test decides "full screen" from a window-manager state property that is never set when no window manager runs, so it fails for the wrong reason. Unit tests also repeat checks the end-to-end runs already make. I want the suite trimmed to checks that hold in a bare X session.

In this file, DisplayModeListTest has a TextIsWidthStarHeight case that pins FormatDisplayMode's "width*height" text, including the INT_MIN edge. SettingsDialogTest.DemoWritesTheChoiceAndKeepsBits then goes on past its first scenario. It resets with WriteDefaultSettings, presets windowed and 24 bits, ticks kSettingsFullscreen, sends kSettingsDemo, and expects result 1, windowed 0, multisample 0 and 1280 by 1024. That second half repeats what the end-to-end DemoDialogTest.ReturnWithTheDefaultsStartsTheDemoFullScreen checks on a real window, where it asserts width 1280 and height 1024. So I am dropping it and keeping the first scenario, which checks that bits and the other fields survive. I am also dropping the format test. Before I do, I need to check whether FormatDisplayMode keeps other coverage or callers.

Elsewhere, the end-to-end full-screen check reads _MOTIF_WM_HINTS decorations rather than _NET_WM_STATE. A missing property gives nullopt, so the test fails rather than passing by default. The FLTK test keeps only the Die path. Its Escape half goes, and that probably depends on window-manager key handling. What must still be pinned: Die leaves the record untouched (exit 16), the default Return path opens an undecorated 1280×1024 window, and the windowed path opens a decorated one.